XML parse errors and warnings currently name the file the parser actually read. When that file is a private local copy of what the page referenced, the name means nothing to the user. Messages should name the source the way the page named it, such as its URL, so authors can find the faulty document.

Right now CXMLErrorHandler::Report clears the pending message, returns early if there is no player, and passes the parser's system id, converted with xerces_to_utf8, straight into FormatReport. That id is whatever path Xerces opened. When the player parses a private copy of the page's document, the report names that copy and not the page's own name for it. The player only knows the file path, so I am giving it a separate source name with a setter and getter. An empty value means "keep naming the file."

In Report I swap the system id for the source name only when the name is non-empty and the id equals GetXMLFilePath(). I don't just replace the id unconditionally, because errors can come from other entities, such as an included external file. Those should keep their real id. Code that loads a copy still has to call SetXMLSourceName, and that needs checking. A test should cover both cases: an error in the main file reports the source name, and one with no name set reports the path.